Every log message makes a getpid() call to stamp the process id, even though that id stays the same for the life of the process. Logging is on hot paths, so the cost adds up. We want the pid looked up once and reused. A child created by fork must still log its own pid, not its parent's.

Right now logger_valog calls getpid() on every call. It then stamps the message with that pid and the thread id. The thread id is already cached per thread in a thread_local inside thread_id(), so only the pid is fetched fresh each time. I want the pid handled the same way, but a plain static or thread_local would be wrong after fork: the child keeps the parent's cached value. So I keep the pid in a process-wide std::atomic<int> named cached_pid, where 0 means "unknown". process_id() reads it relaxed. If it finds 0, it calls getpid() and stores the result.

To clear the cache in a forked child, I register a pthread_atfork child handler that resets cached_pid to 0. That needs pthread.h. I register it only once, through a std::call_once inside the same slow path. Two threads that both see 0 just store the same pid, so relaxed ordering is enough. One case still needs a look: a fork that happens before the first log call. There, the cache is still 0 and the child simply asks on its own. Any test should log from a forked child and check that it prints its own pid.